Picking a random sound file is currently not uniform. With three or more enabled files, the first and last come up only half as often as each one between them. The options page promises that a random one from each list is chosen, so every enabled file should be equally likely.

ChooseRandomEnabledFile takes a randomInRange callback whose default is RandomInRange. It calls it as (1, n) over the n enabled entries. The existing comment says this makes the endpoints half as likely. That fits a rounding-style mapping where the two edge values get half-width buckets. The existing RandomInRange test, with its 0.5 expectation for a pair, suggests that behaviour is relied on elsewhere, probably for the randomisation percentages. So I don't want to change RandomInRange itself. I'll add a separate uniform function, RandomUniform, with the same (int, int) signature, and make it the default here. Callers that inject their own function for tests are unaffected.

In the random utilities, RandomUniform needs a test that draws 1..4 many times and checks each value lands near a quarter. It should also check that a degenerate range such as INT_MAX..INT_MAX returns the bound without overflow. While I'm there, I'll pin down that RandomInRangeFor handles spans wider than an int and stays inside the bounds. The doc comment on ChooseRandomEnabledFile has to stop describing the skew.